When Windows refuses to bring the applet's window to the front, the window that pops up to report a status change, such as Korva becoming "enabled", ends up behind the window in use. The user may never see it. When the window is kept back like this, the tray icon should show a balloon notification, once, carrying the notice. The news then still reaches the user.

Today the tray icon class can add, modify, re-add and delete its icon, and set a tooltip. SetTip copies the text into m_data.szTip with a bounded wmemcpy and a terminator, so an overlong tip is cut to fit. Nothing can raise a balloon. I need a Notify(title, text, kind) that fills szInfoTitle, szInfo and dwInfoFlags and sends NIM_MODIFY. Both text fields need the same truncation as the tooltip, so I'm moving that copy into one template over the array size, CopyInto, and having SetTip use it too. The size then comes from the field itself and is never written out by hand.

I don't want to store the info text in m_data. Every later Send builds its message from the record's flags, so a stored NIF_INFO would bring the balloon back on each icon or tooltip update. Instead I copy m_data into a local, set uFlags to only NIF_INFO, and send that. Notify returns false when the icon is not in the shell, and it traces when the shell call fails, so the caller can decide what to do. The dialog side decides when to call it: the caller is probably the code that sees SetForegroundWindow fail. Tests should check that the fake shell records exactly one call with NIF_INFO across later polls, with the title and text cut to their field sizes.